Several test files do not match what the project's clang-format configuration produces. Running the formatter therefore rewrites them, which blocks a clean format check. Reformat the tests so the formatter leaves them unchanged, and keep hand-aligned tables readable. No test behaviour should change.

In the IniFile test, ReadsSectionsNamesAndValuesIgnoringCase passes Write a long concatenated string literal. Its first line goes past the column limit, so clang-format rewraps it. I want to give it the layout the formatter settles on. The argument starts on its own line after "Write(". The first literal breaks before the trailing "\r\n", which becomes its own piece, and the second literal stays as it is. Adjacent literals concatenate, so the bytes written to the ini file are exactly the same: the BOM, the CRLF and LF mix, the padded "DriverUnit" value and the Cyrillic section. I only have to check that nothing inside a literal gets split or joined wrongly.

The related test files need the same kind of cleanup. There, case tables with aligned trailing comments would be worth fencing with clang-format off/on markers rather than letting the formatter collapse them. A plain ini literal like this one needs no fence. No new test is needed. The existing assertions on sections and values, and a clean formatter run, confirm that the content is unchanged.